When a Jet database file is damaged in certain ways, the reader does not say so clearly. One case is a memo or picture value whose chain of pages stops before the value's stated length. The other is a table whose definition records one row count while its data pages hold a different number. We want both refused with a message that names what went wrong. For a broken long value that means the table, the row, the column, that it was cut short, and the page. For a miscount it means the table and both numbers. The reader must also never hand over more rows than the definition counts. Users need to know which file region to distrust.

The existing damage tests already check that unreadable properties on DateTest are refused with a reason that names the table. I'm extending that style to two kinds of damage that the reader probably handles poorly today. A memo or OLE value can end before its declared length, and a table's stored row count can disagree with the rows its pages actually hold. The messages are in Chinese, so the tests look for the phrases 第 1 行 (row 1), 中断 (cut short), 第 %1 页 (page %1), 记有 %1 行 (records %1 rows) and 却是 %1 行 (but has %1 rows), filled in with the expected numbers.

For long values, I'll build cases through a test helper that returns damaged byte images, with a flag for picture versus memo. Each case carries the page number where the chain breaks. The path goes through readRowsWithBytes, because that is where the LongTextCol bytes get resolved. Naming the page matters more than a generic "truncated". With the page number, someone holding a hex editor can find the spot. I'll loop over both picture and memo so each value kind is covered. The helpers depend on shared data beside the source tree, so the test skips when that data is absent instead of failing.

For row counts, each damage case carries the table, the counted value and the found value. MSysObjects needs special handling. The catalog is read inside JetDatabase::open, so for that table the refusal has to come from open itself and not from a later readRows. For DateTest I'll count the rows passed to the callback and require the total to be no more than the counted value. That pins down that the reader stops at the definition's count. It must not stream extra rows first and complain afterwards. When there are fewer rows than counted, the refusal still has to come, and the handed count naturally stays within bounds.

On the reader side, the long-value walker probably needs to track which page it is on so it can report that page when the chain runs out. Row iteration needs to compare its tally against the table definition's count and raise the error with both figures. Both errors have to pass through Expect_Reader_Refusal, so they should use whatever refusal type that helper expects. That still needs a look.